When a drum-patch text is not JSON, loading it still hands back an empty patch and a note saying MicroTonic and text patches cannot be imported yet. MicroTonic-style text such as "OscDcy = 250 ms" should now import properly, and the note should no longer claim it cannot.

At present load_drum_patch_text tries read_drum_patch first and returns the JSON result if that succeeds. Otherwise it builds a TextImport load from import_drum_patch_text and a note explaining why the JSON reader refused the text. While DRUM_PATCH_TEXT_IMPORT_AVAILABLE is false it also appends "cannot be imported yet", and the old importer header probably gives back an empty patch. The real importer lives under patch/import/drum_patch_import.h, so I switch the include to that header and drop the availability flag and the suffix. What remains is a single return holding the imported patch and the JSON refusal note.

The header comment on DrumPatchLoad::note has to drop the clause about the missing importer. The file test should stop expecting ParsedPatch{} and "cannot be imported yet". For each non-JSON input it should expect exactly what import_drum_patch_text returns. It should also pin that "OscDcy = 250 ms" yields OscDcy at 250 with no enums and the flag set true. I still need to check whether the old header and flag are used anywhere else.